Loading a large drawing is slow. The element readers create millions of elements, and today each one is built with its default caption and a fully measured text box. The record that is read right after replaces all of that. This is most costly for texts, contacts, text rectangles, components and dimensions, which measure their labels on construction. Elements that are about to be read should skip this wasted setup. Elements created interactively must still come up fully captioned and measured, as they do now.

CreateElement maps the kind code, ignoring the high bit, to a plain make_unique of each element type. Every TText constructor ends in PlaceAt({0, 0}), which measures the box. TTextRect builds its caption line and calls RebuildLines and LayoutLines. TBauteil and TBemassung hold TText members, so they pay for that measuring too. The list reader's Start calls CreateElement for every record and then ReadFromStream overwrites all of it. A text rectangle pays twice, because ReadFromStream runs RebuildLines, which places each line text, and then LayoutLines lays them out again.

I plan to add a tag type, TForReading, with an explicit default constructor so it can't be produced by accident from {}. The types that have measuring work get a constructor that takes the tag and skips that work. A second factory, CreateElementForReading, passes the tag along. I keep one switch instead of two copies: a templated Create forwards its arguments to Make, and Make uses if constexpr with is_constructible_v to fall back to the default constructor for types like TLinie that have no tag overload. TText's measuring constructor then becomes a delegation to the tagged one plus PlaceAt. In TTextRect I split MakeLineTexts out of RebuildLines, so the reader and the default constructor build unplaced line texts and LayoutLines places them once. TBauteil's tagged constructor must still set IsIdentifier and IsValue, assign a new ID, and call SetNumber and SetParent. TBemassung must still apply the dimension style.

Tests should check that CreateElementForReading returns the same kind as CreateElement for every code, null for 13 and codes above 14, and null with the high bit set where CreateElement gives null. Reading a file should give identical element data and boxes after ReadFromStream. Elements made interactively should still have their caption and measured box.